The treatment screens say nothing about cautions that go with the drug the user selects, such as warnings from published references. Each screen should show the selected drug's caution beside a warning mark. It has to go in free room inside the screen's own layout, and that room differs from screen to screen.

Right now a TreatmentDefinition holds a screen's advice rows, extra controls and the weightField that a FishWeight drug reads, and the framework lays out everything else. Nothing says where a caution for the selected drug could go. The free room is not the same on every screen. On most it is a full-width strip low in Frame6, at tops and heights that vary between screens, but on mucus it is a tall column on the right. So one shared rectangle will not work, and working the room out from the advice rows would be fragile. I'll give each definition its own place: a holder frame name that defaults to "Frame6", plus a Twips rectangle for the free room. Inside that room the mark sits at the top left and the text wraps to its right.

Screens with no drug leave the field at its default and never use it. Every screen that has a drug needs its rectangle filled in: finrot, hebpla, mucus, pingsai, toadan, stomach and hebrakang. The framework code that builds the caution still needs writing. A test should check that each caution rectangle lies within its holder frame and does not overlap the advice controls. It should also check that the text wraps inside the narrow mucus column.